The result inquiry form still has an earlier seafarer loader, LoadSeafarerResult, that nothing in the client calls, and its behaviour is not pinned by any test. If it changes or breaks, nobody will notice. I want a test that states what it does today. For the selected result it should fetch the stored examination, show page 1 modally with the examinee's name filled in, mark the examination as released, and leave page 2 waiting for its button. Afterwards it should list the general results for the examinee. With an unknown key, page 1 should open empty.

LoadSeafarerResult on frmSearchResultSeamens is the older way of opening a stored seafarer examination from the inquiry. No menu, button or grid click reaches it, so none of the existing ResultInquiryTest cases exercise it. That matters because the inquiry around it is still changing: the registration and examination tables are getting new indexes for listing examinations. A dead-looking loader with no test can drift silently. I want its observable contract written down before anything else touches it.

Since nothing in the UI calls it, I cannot drive it the way the other cases do. I'll call it directly through a small helper in the search namespace. The helper casts the open inquiry form and invokes the loader. It needs to be in that namespace, probably because that is how the form admits it. The setup mirrors the neighbouring tests: open SearchResult, bind the form slots with frmExaminationSeamens as the exam form, find O'Brien, and select row 1 of grdResults. The spy answers VESTREL..spVes_ViewResult, returning a stored row only for the arguments "0" and "R-100002". Any other arguments get an empty set shaped like IDNum.

The test runs the loader with a scripted handler for the frmPhysicalExamSeamens modal. While page 1 is up, the handler reads what I care about: txtSname on page 1, whether page 1's timer is still active, and optRelease on the exam form. Then it closes the dialog. After the loader returns, the test asserts:
- the script is done;
- the name is O'BRIEN;
- optRelease reads "true";
- the timer is not running, because page 2 should wait for its button rather than advance by itself.

The test also pins the procedure calls to exactly two. The first is the view by key, ("0", "R-100002"). The second is the general-results listing, ("4", "", "", "100002", "", ""), which carries the key without its "R-" prefix. Checking the timer needs QTimer and the frmPhysicalExamSeamens header.

The edge case is a key with no stored result. I change grdResults row 1, column 1 to "R-404" and run the loader again. Page 1 should still open, and nothing of the previous examinee should carry over, so the name must come back empty. I deliberately leave the call list unasserted in that second run. I also don't claim anything about the listing's result there, only that page 1 carries no stale data.